A video writer should refuse bad settings the same way whether or not the caller first asked whether they are acceptable. Today an unknown encoder name or an unusable pixel format is caught twice, by the settings check and again while opening the streams, with separate messages that can drift apart.

Today video_check judges the settings, but video_open does not call it. So open_video_stream repeats the checks for a named encoder that libavcodec lacks and for a pixel format the encoder will not take, and open_audio_stream repeats the check for a named encoder, each with its own snprintf message. I want video_open to start by calling video_check and to stop early, with that message in v->error, when the check fails. The stream openers then keep only the refusals the check cannot foresee: a container with no video, or no encoder for the container's own codec. That gives one source of truth and one wording. I also update the header comment on video_open to say it fails when video_check refuses the settings.

Because the check runs before any other work, a refused setting should leave no file behind. A test should show that video_file_created stays false. It should also show that the message from video_open matches the one from video_check, for a bogus video encoder name and for a bogus sound encoder name. The held_units member in the header also looks like it has lost its last reader around after_picture. I will confirm that before dropping it.